Every parsed point carries its own copy of its note and layer strings, so large section files where the same texts repeat on many lines use far more memory than they need. Each distinct note and layer should be stored once and shared by the points that use it.

Right now the fuzz target walks `result.points` as plain `CDataStruct` values. It reads `point.note` and `point.layer` to check them with `IsCleanText`, and checks `point.extra == 0` when the version is not `V3_8`. Once the reader stops giving each record its own strings, those members go away. The texts will live in the `PointList`, and each record will keep only references (`SetTextRefs` with an offset, a length and a layer index). The fuzzer then has to ask the list for the text by position, so I switch to an index loop over `Note(i)` and `Layer(i)`, and read `extra` through `result.points[i]`.

`Note(i)` probably returns a view into a shared buffer. I wrap it in `std::string` so it fits `IsCleanText`, and I add `<string>`.

Edge cases:
- A point with no note or layer resolves to offset 0, length 0 and layer index 0. That must still read back as empty.
- Added points still must not enter the layer list.

The fuzzer should keep pinning the same invariants: every stored text is clean, and `extra` stays zero outside V3_8. Other tests and helpers that assign `.note` or `.layer` directly need to move to the list's setters.